Today, the only way to put the panels and desktop items out of sight and bring them back is through the program itself. Users want a double-click on the bare desktop to hide everything, and a second one to restore it, as other desktop organisers allow. Where the platform cannot see desktop clicks, such as with no X11 display, nothing should change.

The Organiser constructor takes a Backend of platform services, such as the stacking and compositor watches, and builds the panel set, shell desktop, todo controller, tray and search from them. Nothing listens to clicks on the desktop itself. I plan to add a raw watcher to Backend, next to the compositor and stacking pointers. It is created in main through a Platform factory; the freedesktop version passes DISPLAY only on X11. The Organiser takes ownership through setParent, the way I expect the other raw backend objects are handled. The hide-and-restore behaviour goes into a separate QuickHide object that is given the watcher, m_panels and m_shell. The Organiser only wires things together, and the hiding logic stays out of it.

The field may be null on a platform that has no such watch, so I guard it and leave m_quickHide empty in that case. Destruction order matters. I reset m_quickHide explicitly, after m_search and before the tray, todo and other members. That way it stops acting on the panels and shell while they are still alive. A test should check that double-clicks toggle the hiding and that a null watcher is handled without trouble.